Settings writes to a configuration file lose keys when more than one writer works on the same file at once. This happens with threads of one game or with several games running side by side. Each write reads the file, changes one key and replaces the file through a temporary of one fixed name. Concurrent writers share that temporary and overwrite each other's results. Every write that reports success should leave its key in the file. A write that was cut off should leave nothing that lingers. Nothing planted beside the file should be written through.

Today a profile write builds its replacement in a temporary named after the file plus ".tmp", syncs it and renames it over the target. The tests pin this down. They check that "config.ini.tmp" is gone after a write and that "folder.ini.tmp" is gone after a failed write into a folder. They check that a symbolic link or a leftover file at that name neither redirects the write nor blocks it. RecordSync, which observes the sync order, reads that one fixed temporary.

The fixed name is the cause of the lost keys. Two writers racing on the same file both create and fill "config.ini.tmp", and one rename replaces the other's content. Even with separate temporaries, there is a second race. Two read-modify-write cycles that each start from the same old contents will drop whichever key is committed first. So each write needs a temporary of its own, and the cycle from read to rename has to be serialised across threads and processes. The added partial-file code does the first part. It names each temporary with the process id and a random part, creates it exclusively without following links, and holds an flock on it so that a cleaner can tell a live writer's file from a dead one's. For the second part, a lock file beside the target, "config.ini.lock", is probably what the profile writer takes. That is why it stays in the folder after every write. I still need to confirm that the writer leaves it rather than deleting it, because the tests will expect it.

Keeping the fixed name and adding a lock alone would fix concurrency, but it would not handle a writer killed mid-write. Its leftover would sit at the shared name, and a live writer's temporary could not be told apart from it. Unique names plus a per-temporary lock let the next write clear any "config.ini.<unique>.tmp" whose lock nobody holds.

Several edge cases shape the tests. A link at the old fixed name "config.ini.tmp" no longer matches the temporaries' pattern, so it should be left alone. A link at a temporary-shaped name like "config.ini.1-2.tmp" must not be written through and should be cleared. So should a leftover file of that shape with content in it. In every case the victim file stays "untouched" and the ini is a regular file holding the new value. The failed write into a directory must still leave only the directory and the lock.

For the tests, the `m_Dir / "config.ini.tmp"` existence checks become exact folder listings. For that I use a sorted `FolderNames` helper, exposed on the fixture. The temporary test becomes a table of three cases, each saying what is planted and whether it should be gone afterwards. The planted path is removed at the end of each iteration so cases don't leak into each other. RecordSync has to stop assuming one name. It gathers every "config.ini.*.tmp" in the folder and concatenates their contents, using "-" when there are none.

The new test drives 8 writers with 12 keys each. They run first as threads, counting refusals in an atomic, and then as child processes through `RunInChildren`. Each writer alternates between the shared "OPTION" section and a section named for its kind, "thread" or "process". Afterwards every key must read back, the original "LOG=1" must survive, and the folder must hold only "config.ini" and "config.ini.lock", with no temporaries left behind.